A backup should carry the correction log together with the data, and restoring from it should bring the log back. A restore should also leave its own record in the log, so the history of who changed what stays readable, matches the restored data, and still verifies. That record should name the archive file and give the archive's date, taken from the archive file's modification time. Corrections made after the backup should vanish with the restore, just as the data does. A test should pin all of this down.

A restore replaces the data folder with the archive's contents, so the correction log has to travel with the data. If the live log survived a restore, it would describe deletions whose rows had come back. If the log were left out of the archive, the restored folder would have no history at all. I still need to check whether backUp already picks up the log file along with the other data files, or whether it has to be added to what gets archived. I keep the restored log as the truth and do not try to merge in entries made after the backup. A merge would break the link between the log and the data, and it would likely break the log's verification chain.

The restore then writes one entry of kind "恢复". Its NewValues name the archive, here backup.bak, and carry an ArchiveDate in "yyyy-MM-dd HH:mm:ss" form. The date comes from the archive file's modification time, because that is the only date the archive reliably has. The time of the restore would say nothing about which state was brought back. The entry has to be written after the folder has been swapped, so it lands in the restored log and chains onto its last entry. If it were written into the log that is about to be replaced, it would be lost, or VerifyAuditLog would report the log as broken.

The test adds a row, deletes the period with DeletePeriod to make entry 1, and backs up. It then sets the archive's file time to 2024-03-05 18:00:02 and makes a second deletion. After RestoreDataFolder, it expects exactly two entries. The first entry's RecordKey starts with the date and 张三. The second entry is the restore, with the exact ArchiveDate and the archive name, and the log verifies as intact. This pins down three things: the post-backup entry is gone, the date comes from the file, and the chain holds.